The bells view does not animate the bells swinging. Starting a bell's swing does nothing, and the animation timer is never started. Standing the bells only sets a countdown that nothing ever counts down, so with moving pictures the ringing never properly stops and Start stays disabled. The Key Starts Bell Movement setting is not saved when the view closes. The document also has no way to ask the view about moving ropes or key-start delays.

Wanted: bells swing frame by frame and come to rest when stood, after which the ringing stops. The movement setting should be remembered between runs. If the animation timer cannot be set, the bells should ring with still pictures.

At present `StartBellSwing` and `StartMovieTimer` are empty stubs. With moving pictures, `StandBells` sets `m_bStanding` and `m_nStandCountdown` and leaves everything else to an animation that does not exist. The view's constructor only fills the stroke, swing-frame and strike arrays. The destructor writes only `CircleRotation` back to the profile. `OnInitialUpdate` links the view to the document but gives the document nothing to call back into. I am moving the animation into its own source file. It runs on a 10 ms timer that steps every bell whose frame is due, with a `CMovieQ` holding the bells in due order.

That means this file's constructor has to initialise the new per-bell arrays: swing direction to +1, frame times and due fractions to 0, and the balance, pause and settle counts to 0. Otherwise the first swing reads garbage. I am also making a document link object through a factory, `MakeDocBellsLink`, declared here and defined elsewhere. `OnInitialUpdate` creates it and registers it with `SetDocBellsView`. The destructor must unregister it with `SetDocBellsView(nullptr)` after stopping the timers, so the document never calls into a view that is being destroyed. The destructor also writes `MBellDelay` under the same guard as the rotation, so it is saved only for the main view that has a document. I chose a registered interface over the document reaching through `g_pBellsView`, because the unregistration then sits next to the other teardown.

`StartMovieTimer` now returns a bool. When the timer is refused it reports "ERROR: Cannot set movie timer event!", sets `m_nSwingFrames` to 0 and rings with still pictures. Tests need to pin down three things. The stand countdown starts at 3 times the frame count, give or take one tick. The ringing stops shortly after the countdown runs out. With no timer, stopping the ringing ends the stand at once.